When a game resumed from a save is won and the program ends while the "another game?" question is still open, the next start offers that already-solved game again. Once a resumed saved game is solved, it should not be offered again, whether or not the question is answered. A save belonging to a different game must stay.

Today `WinSequence` sets `celebrating`, plays the win notes and asks "Congratulations: Would you like another game?". `st.PuzzleSolved` is set only later in that sequence, on the path that runs `Command::Quit`. Nothing removes the save at the moment of winning. So if the program ends while the box is up, SaveGame.gam survives and is offered again. The fix is to mark the puzzle solved as soon as the win happens. At that point I also delete the save, but only when the board on screen came from that save.

I track this with a `resumedFromSave` flag. `OfferSavedGame` sets it when it restores the board, and `NewBoard` clears it. I prefer this to deleting on every win, because a fresh board won while an older save sits on disk must leave that save alone. The case where Progress.dat is damaged or belongs to another game still counts as resumed, so its save goes too. That means the existing expectation that it stays has to change to "missing". In `OnlyAnExplicitNoDeletesTheSavedGame`, `PuzzleSolved` now becomes true at the win, while the unrelated save still exists. A new test should win a resumed game, leave the box unanswered, and check that the file is gone and `SavedGamePath` is empty.